Saving results assumes every text is Windows-1252, so a UTF-8 or UTF-16 source, or a title that the code page cannot hold, gets saved as mangled bytes. Results should be written in an encoding that holds every character of the source, the target and the heading, so accents and other scripts survive a save.

Today writeResults takes the source and target as bare string views and copies every byte straight into the output as if it were Windows-1252. That includes the heading, the grid cells and the padding count. saveResults now gets source and target as encoded texts that carry their encoding, and the writer picks Windows-1252 only if everything fits in it; otherwise it writes UTF-8 with a mark. Cell widths are then counted in characters, not bytes. This killed-save test passes the same numbered text as both source and target. It has to wrap each one in braces so it builds the new encoded-text argument and does not convert a plain string.

I will fix this call the same way in both places: the timing run and the forked child. The other writers list in the tests needs the same change. The test's claim stays the same: after a SIGKILL, the target is either the old content or the new content, never a mix, and the output is still over 45 MiB.